When Tab is pressed in the page's last control, focus moves into the turn spin edit, and the Tab release that arrives there never fires the turn edit's key-up handler. The release should count whenever the window saw the key's press, wherever that press landed. A release whose press the window never saw, such as the Enter that closed a message box over it, should still be ignored.

Today Win32SpinEdit keeps its own bitset of keys that went down in its edit, and KeyReleaseCounts only accepts a release whose press happened there. A Tab pressed in lbCiv goes down in that list box. The dialog keyboard then moves the focus to the turn edit, so the edit sees only the release, finds no press recorded, and drops it. To fix this, the presses have to be tracked at the window's message loop, not in the control. That is the one place every key message passes through, including the ones IsDialogMessageW consumes. So I'll replace TranslateDialogMessage with a Deliver method. It tells a WindowKeyPresses member about each message before delivery and again after it, and it does the translate and dispatch itself. RunMessageLoop and the test pump both call it.

The spin edit drops its bitset and asks the shared tracker through a pointer passed to SetKeyUpHandler. With no tracker attached, it treats every release as counting. The test should pin down three things. Tab pressed in lbCiv and released in the turn edit runs the handler with key 9. A posted Enter release with no press still runs nothing. The earlier up-arrow and Shift releases behave as before.